The extension's stack-floor measurement (used by the recursion guard to raise RecursionError before overrunning the C stack) only builds on glibc Linux. It calls pthread_getattr_np directly and declares the thread-local with __thread. We want it to build and work on macOS, the BSDs and Windows/MSVC too. Where the stack bounds are unknown, the guard should quietly never trip.

Right now measure_stack_floor includes pthread.h and calls pthread_getattr_np plus pthread_attr_getstack. It adds a margin to the low address and returns 1 when nothing is known. t_stack_floor is declared __thread. pthread_getattr_np is a glibc extension and __thread is a GCC/Clang keyword, so MSVC, macOS and the BSDs either fail to compile or have no way to measure. I'll move the platform detail into one place in the compat header, a thread_stack_range helper that reports the low address and the size. Windows uses GetCurrentThreadStackLimits, macOS uses pthread_get_stackaddr_np (which gives the top, so low is top minus size), the BSDs use pthread_attr_get_np after pthread_attr_init, and anything else returns false. stack.cpp then keeps only the policy: when the size is at least 1 MiB the margin is 256 KiB, otherwise half the size.

For the thread-local I'll keep __thread where it's available, because C++ thread_local can add a per-access initialisation check across translation units. MSVC gets thread_local behind a KV_THREAD_LOCAL macro, and both the declaration and the definition have to use it. Edge cases to handle are a zero size or a null address, which must fall back to the never-trip value of 1. Tests should check that deep recursion still raises RecursionError instead of crashing, on the main thread and on worker threads.